When the mesh is too large, telm today prints only the console's stop and writes nothing to stderr, unless the mesh is graded toward the corners. It should always say what to do: lower dens or shorten the interfaces. A mesh that telm accepts but korvis will later refuse should also draw a warning, so users find out before running korvis.

Right now, when telm stops with exitTooManyNodes, it writes the "lower dens" hint to the error stream only if gradedCorners is set. In every other case the stop reaches stderr with no message at all, which is why the robustness test expects an empty err for that status. I want the hint written on every too-many-nodes stop. The "graded toward the corners" wording stays, but only as an optional phrase. The limit comes from maxNodes instead of a hard-coded 4200. I also want to say that the node count grows in proportion to dens, and to offer shortening the interfaces as a second fix. I'm not adding a new message; I'm loosening the existing branch, so the two cases keep one wording.

The second gap is that telm accepts meshes up to 4200 nodes while korvis refuses anything above 4100. I'll add a warning after the node count is printed, naming varga.xy, the count and the korvis limit, and then still write the file. For the tests: the failure case needs the exact stderr text, and a model with dens 280 should give exitNormal with the 4146-node warning.